Once the startup verification has accepted the bundled files, the backend program is not started straight away. It waits while the player picks a game folder on the folder page. If something replaces the program during that wait, the replacement still gets started, because nothing checks again. That can happen through a rename over it, a rewrite in place, or a link put in its place.

The backend start should refuse to run anything that is not the exact program the verification accepted, with a clear "changed" error.

A program that is still the verified one but cannot run should keep failing with the process facility's own error.

Right now `checkSessionFiles` looks up each manifest entry under the confined root. It rejects anything that is not a regular file of the listed size and records a `FileStamp` per path in a `StampTable`. Files whose stamp differs from the known receipt get hashed. `PrepareCachedSession` and `PrepareSession` then return only the input id. The `lstat` result for each file is dropped once the stamp is taken, so nothing downstream can tell whether the program at start time is the file that was accepted. The folder page sits between verification and start, so that gap can be long.

A stamp alone is too weak a record. A file renamed over the program is a different file, and it could carry a matching stamp. So for every accepted file I keep the device and inode from the same `lstat` the stamp comes from, next to the stamp. The hashing that follows already makes sure that file is the one read and still the one named.

The sessions will return the input id together with this table of accepted files. Then I add a check, `checkStillAccepted`, that does a plain `lstat` on the payload path joined with the entry's path. It fails with `changedError` unless device, inode and stamp all still match. I use the plain path rather than the confined-root lookup on purpose, because the program is started from that path. `lstat` means a symlink in its place shows up as a different inode and counts as a change. An `lstat` failure, such as the file being gone, is treated the same way.

The receipt format stays a path-to-stamp table. `*known != *stamps` no longer compiles, since the two tables now hold different value types. I compare them with `std::equal` using a predicate that matches path and stamp. This relies on both being ordered by path, which holds for ordered maps. When they differ, I build the `StampTable` for the receipt from the accepted entries, using `emplace_hint` at the end because the input is already sorted.

Several callers have to change with it:
- The backend start will carry the program's accepted identity and run the check before launching. That part needs a look in the backend code itself.
- The worker that calls the sessions should keep only the input id and the program's entry, and let the rest go while the folder page waits. Every payload lists the program. If the entry were somehow missing, an empty identity matches no real file, so the start refuses anyway.
- The fake payload in the backend tests must fill in the program's identity from an `lstat` of how it stands; otherwise no start would match.
- Session tests switch from `*id` to `id->inputId`.

Tests should pin down three replacements made after verification: a rename over the program, a rewrite in place through a truncating open, and a link in its place. Each replacement script would touch a marker file. The test should assert the start is refused and the marker never appears, using a payload listed in a real manifest so the verification genuinely accepts it. A program that passes the identity check but cannot execute should still fail with the process error text: a bad interpreter gives "No such file or directory", and a non-executable mode gives "Permission denied". The existing receipt tests should keep passing unchanged apart from reading `inputId`.